Running `trellan index` with a path that does not exist, such as a typo, gets no up-front refusal: the run goes ahead as though the path were fine. Likewise, running it with no path and no list against a SQLite index that does not exist yet is not refused, even though such an index has nothing to go over. Both cases should stop before anything is created, registered or remembered, and should report the problem with its cause. A path that existed earlier and vanished later, like an unmounted share, should keep its indexed files.

Right now `RunIndex` resolves the index location and then goes on to the rebuild path or the normal run, and the operands are not checked at all before that. A mistyped operand therefore reaches code that can create the index, register the path and remember it among the covered paths. A run with no operands and no `--files-from` against a SQLite file that is not there probably creates an empty database and then has nothing to walk. I want both refused early with `exitUsage`, placed right after `IndexLocation` succeeds and before the rebuild branch. The status and forget modes are left out of the check, because they are not adding paths.

For missing operands I stat each one through `IndexedPath` and `PathBytes`, the same form the indexer will use, and I report every bad operand, not only the first, so a user fixes them all at once. For the cause text I reuse `DescribePathProblem` from the failure-cause code instead of formatting `errno` myself, so the wording matches other failures. If it gives no words, I fall back to "cannot be looked at". Printing goes through `PrintablePath`. The check is deliberately limited to the operands given on this run. Paths the index already remembers are not checked here, because a vanished path there should be kept, not refused.

For the empty case I skip the check when operands, a list, or a Postgres location are given, since a Postgres server cannot be stat'd as a file. Otherwise the run goes ahead only if the location exists. Tests should cover a missing operand (exit usage, cause in the message, no index file created), a mix of good and bad operands, a bare run against a nonexistent SQLite path, and a bare run against an existing index, which still proceeds.